When I click something that opens a layer (the mini player opening the fullscreen player, or a clip card opening the clip overlay) and press Esc right away, sometimes nothing happens. The Esc comes before the layer is on screen, so the layer opens anyway and stays open until I press Esc again. An Esc pressed with the click should close the layer once it appears and leave the mini player showing. Separately, the clip card's top margin should stay inside the window when the overlay opens.

The existing tests press Esc only after a layer is plainly on screen: the fullscreen player or the clip overlay has been made, has drawn a frame, and is visible. The gap is an Esc that arrives in the same event-loop turn as the click that opens the layer. At that point the player's isFullscreenPresented, or the clips' isPresented, has already flipped, but the visual layer may have no frame yet. For the first clip of a run it may not have been created at all. The Esc handling probably looks for a shown layer, finds none, and drops the key. The layer then appears and stays open. The fix should remember the pending Esc and apply it when the layer comes up, rather than closing whatever happens to be on screen at that moment.

I'm writing a data-driven UI test with two rows, one per opener. The clip row first goes to the Clips sidebar and waits for clipCardButton to be shown. The test clicks the opener and sends Escape without spinning the event loop in between. A QSignalSpy on the presented-changed signal checks that the click really opened something. It has to be a spy and not a state check, because on a quiet machine the layer may already be built and even closed again by the time I look. After that the test waits until the presented state is false, the clipWindowed or fullscreenPlayer item is no longer shown, and miniPlayer is shown again. This pins the outcome without depending on how fast the machine is.

In the existing clip overlay test I'm also asserting that clipCard's scene y is at least zero. The controls area is already checked against the window top, and this extends that check to the card's margin above the title.